The scrolling text in the about screen starts over from the bottom as soon as its top line reaches the top of the window. The text is taller than the window, so its lower lines never come fully into view and cannot be read. The text should keep climbing until its last line has passed the top, and only then start again from the bottom. A new showing should still start at the bottom.

Today `Timer1_Timer` starts over whenever `label1Top_ <= kTextTurn`. That test only looks at where the text's top edge is. Meanwhile `retranslate` sizes `Label1` to the larger of 9135 twips and the text's `heightForWidth`. The label can therefore be much taller than the window, and the restart cuts off everything below the first screenful. The fix is to stop when the bottom edge passes the turn line, so the check becomes `label1Top_ + textHeight <= kTextTurn`. I could use the label's resized height, but that is padded up to 9135 twips. The text's own height is what matters, so I'll compute `heightForWidth` once in `retranslate`, keep it in twips (pixels × 15) in a member, and expose it through a `textTwips()` getter for the test. Because it is computed in `retranslate`, it follows a language change. Until that runs the member is 0, and the old top-edge behaviour applies. The header comment should also say that each pass runs until the last line has passed the top.

The old test hard-coded a 131-tick cycle, which no longer holds because the cycle now depends on font metrics. The test should first pin down that the text is taller than the window (more than 8970 twips). Then it should place the top at `kTextTurn - textTwips() + 60` and tick twice. The first tick should bring the bottom exactly to the turn line, and the second should restart at 7860. Recording positions relative to that offset keeps the expected values independent of the actual height. The existing checks on the 500 ms interval and the first step from 7920 to 7860 stay.